The surface water, horizontal and borehole design windows each keep their own copy of the same project bookkeeping. That copied code resets the project for a new window, names the window after an opened file, sets zones, reads and writes the information and link fields of a project file, and runs the activation step. The copies have already begun to differ, for example in how the caption is built from the file name. This shared behaviour should live in one place so the windows stay consistent and easier to maintain.

Today frmSWDesign, frmHZDesign and frmBHDesign repeat the same steps. In resetToDefaults, each one clears m_info, sets currentDate and projectStartDate to today, clears comments, calls resetLink, and clears FileName and directoryName. Each also has an identical setZones that assigns ZoneList, sets zoneNumber and zoneCount, and marks results stale. When a project is loaded, each copies info, comments, activeSeries, the working zone file and directory, and zoneNumber. When saving, each writes those fields plus linkType. The surface water window truncates the caption at the first dot, while the horizontal window uses projectCaptionName, so the captions already disagree. These windows all derive from LinkedDesignWindow, which already owns m_info and the link members, so that base class is the natural home.

I plan to give the base class resetProject, takeProjectFile (it takes a title, sets the caption and records the file), a public projectInfo and setZones, and an activated override that runs activateLink first and then the unit refresh. The surface water window still calls syncCommandsToActiveChild before handing off to the base. The project structs are separate types that share member names, so I use small templates, takeProjectLink and putProjectLink, rather than a common base struct.

One edge case matters: in surface water, resetLink still runs before takeProjectLink, so workingFileCheck comes out from the loaded file. A test should check that save and load round-trip every link field, that the caption is the same for each window type, and that a new window starts with today's dates.